Importing a configuration file with many keys is slower than it should be, because each key lookup searches from scratch. The reader also matches section and key names by its own rule rather than the document's Latin-1-aware case folding. Import should stay fast and match names consistently.

Today IniDocument::values checks every key line against all of the section's remaining names. IniReader copies each name into its own Found list, then searches that whole list from the start on every find, using Qt's case-insensitive compare, which probably does not fold Latin-1 letters the way the document's folded() does. I will move the name comparison out of the anonymous namespace and declare it in this header as sameIniName, so the reader and the document share one rule. The reader will then keep a span of the caller's names and look up values by index. That span must outlive the reader, which the comments will state.

The speedups need distinct names. values() stops looking for a name once it is found, since the first key wins. find() starts searching just after the last match. With duplicate names, a later copy could match a later key, so the header now says the names must be distinct. Tests should cover Latin-1 case folding, the first duplicate key winning, and lookups made out of order.